Startup is slower than it should be. The first time the application reads any of its PNG artwork, such as the menu icons, the logo or the window icon, Qt probes every image plug-in and loads their libraries. Icons should load without that cost and look the same as today, including the sharper @2x picture on scaled screens.

Today menu entries, the title-bar logo and the window icon are built with QIcon(path), and the pixmap helper uses QPixmap(file). Both let Qt work out the format, which probably loads all the image plug-ins on the first read. I plan to route everything through one reader. For .png files it names the format and turns off auto-detection. I also want an icon entry point next to pixmap and fitted in this header, so callers stop building QIcon from a path. That icon holds the plain file, plus the @2x sibling from fileFor when that differs.

Callers need the device pixel ratio, so the menu bar and title bar pass devicePixelRatioF(). The application icon is copied from the main window's icon, so the logo is not read again for it. A test should show that the window background, the logo and a menu icon each read the same as Qt reading them unaided, with the same pixels and the same ratio. At ratio 1, the icon pixmap should match what QIcon(path) gives.